Two parser paths are slow on adversarial input. Writing a parsed number format back to text with toRegEx takes seconds when a number part has many placeholders with literals between them. Conditions such as ">999…9" with a million digits also take too long to read. Both should run in linear time. A condition number that no double can hold the digits of should read as no condition, so the format parses the same as it would without that condition. Round-tripping through the writer must still give the same expression.

The writer for a number part probably scans the whole item list again for each placeholder it emits. A part with 65,537 placeholders and a literal between each pair then costs quadratic time. I want the writer to go through the items once, in order, and meet each one a single time. The quoted literal "x" is still written as \x, so the output is one character shorter per literal. Parsing the output must give back the same expression. stringToCondition probably hands its digits to the number reader whatever their length. I'd rather lean on the early length rejection the other tests pin down: text longer than MaxNumberTextLength is no number, and the check costs constant time. The condition then reads as boost::none, and a format bracketed by such a condition parses exactly like the bare "0".

The edge cases are long runs of integer digits like ">999…" and long fractional zeros like "<=0.000…1". I'm not sure the second one is over the bound only because of its length, and that needs a look. The tests should check the written size, the round trip through parse, and that all three huge-number inputs give none or the plain parse.